Today a calibration file with a 0 constant at 440 nm on any of its lines makes the whole run fail, even when that line is years older than the data. A calibration file is the station's history, so a filter that was not calibrated at its first deployment blocks every later run of that station. Only the constants in force at each record's date should matter. Records under a 0 constant get no Ångström fit and a message giving the line and the number of records. The run is refused only when no record is left with a fit.

Right now a 0 constant at 440 nm anywhere in the calibration file is treated as a broken calibration. The run exits with status 5, the message names the wavelength and the line and says "la combinación de Ångström 1 la usa", and neither result.tao nor result.ta2 is written. The reason is real: the Ångström fit through that filter would take ln(1e-05) as its optical depth and produce an alpha near -9.7 where the aerosol's is 1.3. But the check judges the file as a whole and not by date. A line dated 2015 refuses data from 2020 that are all covered by a good 2020 line.

The fix is to decide per record. For each record, the check has to look at the calibration line in force at that record's date. If that line has a 0 at a wavelength a combination needs, that record gets no fit for that combination. This matches a path that already exists. When an optical depth is zero or less, the record is left unfitted and reported as "N registros sin ajuste de Ångström en la combinación 2", and the placeholder 0.100000E-04 is written in the fit columns. I want the new case to go through the same route: Beta1, Alpha1, SD1, BetaT1, AlphaT1 and SDT all carry the placeholder. The message names the file line, the count and the reason: "cal.cal: línea 1: 13 registros sin ajuste de Ångström en la combinación 1 (la constante de 440 nm en vigor es 0, un filtro sin calibrar)".

I consider simply dropping lines that have a 0 constant and rule it out. Dropping one would let the neighbouring line's constants cover the uncalibrated period. That gives fitted values from constants that were never in force there, which is worse than no fit. Keeping the refusal but only when the line is in force somewhere would still kill a run that mixes good and bad periods. The per-record route is the only one where the output for calibrated records does not depend on the bad line at all.

The refusal stays for the case where nothing survives. When every record is under the 0 constant, the run still exits with 5 and writes nothing. The message now adds the record count and the conclusion: "la combinación de Ångström 1 la usa en 13 registros): ningún registro queda con ajuste". I still need to look at how "in force" is resolved for records dated before the first line. That is probably an existing rule that I should reuse, not redefine.

On the tests, the existing refusal test gets the tightened message text. One new test checks that a 2015 line with a 0 at 440 nm leaves the results unchanged. It runs once with one later line and once with two lines that bracket the data, and compares result.tao and result.ta2 byte for byte with the run that has no 2015 line. It also checks that "sin ajuste" never appears. A second new test builds thirteen records on 14 June and thirteen on 16 June around a 15 June line, with a 0 line from 1 June before it. The first day's records must show the placeholder in all six fit columns, and the message must give line 1 and 13 records. The second day's rows must match the rows from a run with only the 15 June line.

There are things I do not want to break. Calibrations that are fully valid must produce byte-identical output. The line-level rejection text "rechazada (la constante de 440 nm es 0" still appears for the single-line case. The counts in the per-line message need to be summed per line and per combination, not per record. Otherwise a long bad period would flood stderr.